The GBK/UTF-8 codec is housed with the upgrade code, in the upgrade namespace. Yet the almanac accessor tests, the fortune text tests and the test database builders depend on it too, none of which are about upgrading. It should live as a general text facility that any component can use. Then content and tests stop reaching into upgrade internals.

The almanac accessor test includes "upgrade/gbk_codec.h". It compares each UTF-8 cell from content::almanacDay with upgrade::gbkToUtf8 applied to the matching almanacDayGbk cell. The codec has nothing to do with upgrading; it is a plain text conversion. I am moving it, and the UTF-8 path helpers, under a text directory and namespace. Its exception becomes text::EncodingError, since the old "Text" prefix is redundant inside text. I considered leaving a forwarding header in upgrade, but that keeps the wrong dependency alive, so every caller switches to the new name instead.

In this test the change is only the include path and the namespace on gbkToUtf8. The byte-for-byte comparison and the out_of_range checks stay unchanged. The other callers need the same treatment: fortune_upgrade, the end-to-end and fortune tests, the product database builder, and the codec's own test with its EncodingError checks. LineList is now qualified as text::LineList, so it probably lives there as well. Any build lists that name the old source path probably need updating too. Existing assertions already pin down the behaviour, so no new test is needed.